This test file has two small style issues. A single-line `if` with `EXPECT_GT` has no braces, which can trip up macro expansion and "dangling else" warnings. The engine factory lambdas build objects with bare `new` wrapped in `std::unique_ptr`. The tidy-ups should make the code clean under stricter warnings and lint rules without changing what the tests check.

In the unsatisfiable-optimisation test, `if (lambda > 10) EXPECT_GT(largest, Score{INT_MAX});` has no braces. gtest's EXPECT macros expand into their own if/else, so compilers and linters commonly warn about an ambiguous else there. Wrapping the body in braces fixes the warning and keeps the condition and assertion exactly as they are.

In `EngineKinds`, the "gls", "gls2" and "tabu" factories return `std::unique_ptr<GGLS>(new X())`. I want `std::make_unique`, which the "ga" entry already uses. `make_unique<GGLS_ND>()` yields a `unique_ptr<GGLS_ND>`, not the base pointer, so I give each lambda the explicit return type `std::unique_ptr<GGLS>` to keep every entry the same function type, and the conversion then happens on return. The engine kinds and their names stay the same, so no test expectation changes. The real check is that the file still compiles and the same parametrised cases still run.